SearchRun exposes its working state as public, writable fields: the block count, the line count, the scanning flag and the word list. Any caller can change them in the middle of a search. It also has two constructors, one of which builds a private LineReader that the other never uses. A stopped search on a file whose size could not be measured replaces the progress range with a partial line count for the rest of the session. The run also cannot report how many entries it found in each list. I want one construction path through a given line source, read-only state, and per-list found counts. The progress range should be learned only from a search that read the whole file.

Today SearchRun has two constructors. One sets Source_ to its own OwnReader_. The other takes a LineSource& for fault injection and still builds an unused OwnReader_(1). BlockCount, LineCount, KeepScanning and WordList are public members, and Stop() just clears KeepScanning. After Scan, Find replaces a BlockCount of 0 with the clamped LineCount no matter how the search ended. A stop after a few lines therefore fixes a tiny progress range for every later search. The try/catch that closes the source and puts the screen back to idle also wraps only ScanLines. An exception from Open or from setting the status texts skips that cleanup.

I will keep only the constructor that takes a LineSource& and store it in Lines_. The program and the tests then pass a LineReader themselves, and the run needs no LineReader header. This is better than keeping the owned reader as a default, because there is no half-used member and only one way to build a run. The state becomes private with const accessors. I will add DiagnosisCount_ and ProcedureCount_ behind EntryCount(ResultList), reset with LineCount_ at the start of each Find, so the run counts its own finds. Stop() and the public flag go away. The stop request probably has to reach KeepScanning_ through the view instead, and I need to check that path. The catch moves up into Find around all of Scan. Close may then be called on a source that never opened, so LineSource implementations must accept that. In ScanLines, KeepScanning_ is tested before AtEnd(), because AtEnd may read.

Every call site changes: the tests construct with the fixture's LineReader or one of their own, and the reads become BlockCount(), LineCount() and WordList(). Tests should pin down four things. A stopped search with a block count of 0 leaves it at 0. An exception from a scripted source still ends in the idle state with the counts shown. The per-list counts match the matches shown. A stop inside PumpEvents ends after that line.